Scan and clean progress can only be drawn on the terminal's status line today. We want a browser-based review window, opened with a `ui` command, where the user can scan, review, tick items and clean. It should show the same live progress that the terminal shows now.

Right now BVProgressDrawer is a concrete class. Its constructor takes an enabled flag, and shouldDraw decides that from whether standard error is a terminal and whether the user asked for silence. It exposes begin, setFraction, setBytes, setPath and end, and keeps a private draw. Scan and clean code probably take a BVProgressDrawer directly. A review window that streams progress to a browser has no way to receive those calls without either copying that code or faking a terminal drawer.

The smallest seam is an abstract BVProgressSink with those five methods and a virtual destructor. BVProgressDrawer implements it with override, and its constructor, shouldDraw and draw stay as they are. I prefer this to branching on a mode inside the drawer. That would mix terminal drawing with HTTP streaming in one class. Callers that take a drawer still need a look, and should probably take a sink reference instead. Tests should pin down that the terminal output is unchanged, and that a scan started through the server reports its progress stream with the begin-to-end order preserved.